When a screenshot cannot be written in full, for example because the disk fills up, the player does not report it properly. It may leave a truncated picture file on disk and carry on as if nothing went wrong. A failed screenshot should end the run with an error naming the file and the reason, and no partial picture should be left behind.

Pressing "s" in the viewer saves the window as screen00.tga. The save path probably writes the TGA header and pixels without checking that every write and the final close succeed. A short write on a full disk therefore goes unnoticed and leaves a cut-off file behind. I want the writer to check each write and the close, and to report any failure as a fatal error. The message should read "Error: Cannot write the screenshot '<name>': <reason>", with the reason taken from the system error text, and the exit status should be 255, which is probably the same path other fatal errors use. On failure the half-written file should be removed before the run ends. Removing it is better than ignoring the error, because a player who finds a corrupt file later has no way to know what happened.

For the test, a real full disk is impractical, so I lower RLIMIT_FSIZE to 64 kB around run_with_viewer. The 320 x 240 window needs about 230 kB, so the write must fail. The file size limit also needs a look: exceeding it normally raises SIGXFSZ, which kills the process by default, so the player probably has to ignore that signal to get EFBIG back ("File too large"). The test should restore the old limit and then check the exit status, the exact error text, and that screen00.tga does not exist.